Finding a clique embedding imports dwave_networkx. That package emits a DeprecationWarning the first time it is imported, saying dwave-networkx is deprecated. The notice is aimed at the package's own users, yet our users see it whenever they ask for a clique embedding, and test suites that turn warnings into errors fail. Silence this one notice during the import, and leave every other warning untouched.

FindCliqueEmbedding currently calls nb::module_::import_("dwave_networkx") directly, so the first call triggers the package's deprecation notice in the caller's process. I want the suppression to be as narrow as possible. Setting a global filter from our module would hide that message for the user's own imports of dwave_networkx as well, and it would outlive our call. So I'll wrap just this import in warnings.catch_warnings. Inside it I'll add filterwarnings("ignore", "dwave-networkx is deprecated", DeprecationWarning), and when the context exits the caller's filter state comes back. Because the import goes through the C++ binding, I have to call __enter__ and __exit__ by hand. On the exception path I also need __exit__, which means a catch(...) that restores and rethrows, and then the normal exit afterwards.

The returned object is now typed nb::object rather than nb::module_. MakeTopologyGraph already takes nb::handle, so that works. One thing to keep in mind: the warning only fires on the first import. Later imports come from sys.modules and are silent anyway. Other places that import dwave_networkx probably deserve a look. A test should import the extension fresh with warnings set to error, compute a clique embedding, and check both that no DeprecationWarning escapes and that the warning filters are unchanged afterwards.